Point and line entities each build, inline and word for word, the screen rectangle spanned by two corner points given in either order before testing projected points against it. A single shared definition is wanted, so that every rectangle-selection check normalises the corners the same way.

TPoint_::IsInsideRect3D and TLine_::IsInsideRect3D both build a TDblRect inline from RectP1 and RectP2. They take the min and max of each coordinate and cast them to double, so the result has the Left/Top/Right/Bottom order that TCADEntityUtils::IsPointInRect expects. That function takes the rectangle as given and never reorders it. The duplicate is easy to get wrong in the next entity that needs it, for example by swapping a min and a max. I am adding a static TCADEntityUtils::ScreenRect(QPoint, QPoint) next to IsPointInRect, and both call sites will use it.

I am keeping IsPointInRect as it is, not making it normalise on its own. Its header comment says it takes the rectangle as given, and I don't want to change that contract. A test should pin down corners given in reversed or mixed order, a degenerate rectangle where both corners are equal, and border points, which must count as inside.